Every form window is constructed against the concrete main window, MDIForm1. Forms reach into its MDI area, its registry and its own widget pointer to get the client width, look up loaded windows and parent dialogs. The forms cannot be built or exercised without the full MDI main window. They should depend only on what they actually use from the host.

Today FormWindow stores an MDIForm1& as m_main, and every form (frmInformation, frmNewStatement, frmOptions, frmCalculate, FindMethodWindow, ConventionsWindow, OffsetWindow) takes that reference in its constructor. Most forms only call unloadWindow, showWindow, isLoaded, window and tag on it. A few go deeper. frmCalculate reads mdiArea()->viewport()->width() and reaches through registry().loaded(). OffsetWindow passes &m_main as a dialog parent. Those deep reaches are what tie the forms to the MDI implementation.

I'll introduce a narrower host abstraction, WindowHost, and switch FormWindow, its forward declaration and every subclass constructor and local alias to it. Where forms poke at internals, I'll give the host intent-level calls instead: clientSize() for the usable width, loadedWindow() for a loaded window that may be absent, and dialogParent() for modal dialogs. In frmInformation this is just the include, the constructor and the two local references in cmdEnter_Click and cmdIgnore_Click. Its behaviour is unchanged. MDIForm1 presumably has to implement WindowHost, which still needs checking. A test should construct a form against a fake host and confirm that the Enter and Ignore paths unload and show the expected windows.